The mail text tables write thousands of numbers, and each one today goes through formatNumber. That builds a fresh QString only to copy it onto the end of the output. I want a way to write a formatted number straight onto existing text. It must produce exactly the same digits and rounding as formatNumber, including for values outside the fast path's range.

formatNumber has a short path for the percentage patterns "#0" and "#0.0". It rounds with floor(magnitude + 0.5 + magnitude*1e-15), and when the rounded value is below 1e15 it builds a local QString with appendNumber. Anything else falls through to the general pattern code. A caller that builds a table has to take that returned string and append it, which costs an allocation per cell. I'll move the short path into a helper in an anonymous namespace. The helper appends to a given string and returns false, leaving the string untouched, for other patterns or rounded values of 1e15 and above. formatNumber then calls the helper on its own reserved string, and appendFormattedNumber calls it on the caller's string, falling back to appending formatNumber's result. That way the rounding lives in one place instead of two copies. The helper must leave nothing behind when it returns false, so the sign is written only after the range check.

The test should reuse every existing formatNumber row. It appends each value after a "x," prefix and expects the prefix followed by the same text formatNumber gives. It also needs a huge case: 1e16 with "#0" is past the short path, so it must match formatNumber and come out as 17 digits after the prefix.